When a wipe runs, its progress (step name or percentage) is written into the main window's status bar, but screen reader users get no news of it unless they go looking for the status bar. Progress updates should reach readers as they happen, wherever the focus is, while the bar keeps showing the same text and the stop notice still stays put until the run ends.

In MainFrame::OnTimer, each tick works out a gauge value and a text for the current run. For a named step with a nonzero total, that is the step name plus its percentage. Otherwise, with a nonzero byte total, it is run->ProgressText(percentage). Failing both, it is the run's NoTotalText. The text then goes to SetStatusText(text, 0) unless the run is stopping. The percentage lives only inside each branch, so nothing past the gauge can use it. On GTK, plain SetStatusText never tells a reader anything. Accessibility::PresentAsStatus only makes the bar read as its first field, and it has to be called again on each change.

I'll hoist percentage out of the branches, starting at 0 for the no-total case, and send text and percentage to the status bar through ShowProgress. That means casting GetStatusBar() to StatusLine and including its header. The bar must really be a StatusLine, which I still need to confirm where the frame creates it. Announcing every timer tick would flood a reader, which is probably why ShowProgress takes the percentage: it can set the text every tick and only call Accessibility::Announce now and then. A test should pin down that the field text matches as before, that nothing is announced while stopping, and that announcements are rate-limited rather than sent on every tick.